The page-worth summary does not yet say clearly what happens when a document holds several pages of an unrecognised size ("Other"). Only a lone Other page is covered today, so nothing guarantees that a multi-page summary counts those pages or keeps a stable reported size. For a mixed document, the summary should count the Other pages and report the measured size of the first one, so that results stay predictable.

Right now pageWorth_data checks Other only as a single page: an A4 page over by 4 mm in landscape at 300 dpi gives "b,Oth,o=301x214". The mixed-document row has a thumbnail, an RGB A3 landscape page, a Gray8 Letter page and earlier pages, and expects "c,g,b,~A3,A4,Let,e=4". No Other page appears in it. So nothing checks how the summary reports Other when there are more than one, or which size lands in o= when two Other pages differ. Whatever the code does now, whether it keeps the first size, keeps the last, or drops o= entirely, it is not pinned down. I still need to check the summary-building code to see which of these it does.

I want one rule: count the Other pages like any other category, as Oth=2, and keep the first Other page's measured size. The first is simplest to explain, and it does not change when pages are appended. I am folding the single-page landscape case into the mixed document rather than keeping it apart. That makes its 301x214 size the one that must survive. A second, clearly different Other page, 1000x1000 at 100 dpi, follows it and must not replace it. Both extra pages use the default format, so the bilevel count rises to b=3. The e value rises from 4 to 6, and I should confirm that each Other page adds to it as I expect. The test then pins the counts, the order of the fields, and that o= reports the first size.